The fill walks in the Kalshi and Coinbase clients both track an "oldest fill time read" that nothing appears to use. Drop this dead bookkeeping so each walk carries only the state that actually drives the pagination and watermark decisions, and keep fills reported exactly as before.

In `KalshiClient::map_fill`, every fill with a nonzero `ts` updates `walk.oldest` when it is the first time seen or earlier than the current value. That field sits in `Walk` beside `window`, `newest` and `met_seen`, and the comment calls it the oldest fill time read. The same field and update exist in `CoinbaseClient::Walk` and its `map_fill`. I expect no reader of `oldest` remains. The stopping decisions probably go through the watermark window, `met_seen` and, for Coinbase, `met_old`. Before I delete it I still need to grep both clients, including the page loops and any logging, to confirm that. If something does read it, deleting the field simply fails to compile, so that search is the real check.

I am removing the field and its update rather than putting it to use, because no behaviour needs it. `ts` itself stays, since the fill mapping further down probably uses it. Both clients have to change together so the two walks stay parallel. No test can observe this field. The existing fill tests should pass unchanged: the same fills returned, the same watermark advance, the same pagination stop.